The connection wrapper exposes its raw MySQL handle, so the session code has to include the client library header and call the library itself to find the socket it shuts down from another thread. A narrower way to get that socket is wanted, keeping the library's details inside the connection. The killed-connection check also uses a bare error number where the library's named code would say what it means.

Right now `Connection::handle()` hands out the `st_mysql*`. Session includes `mysql.h` only so it can call `mysql_get_socket` on that handle and then duplicate the result, or keep it as-is on Windows. The connection's internals leak through. I'll replace `handle()` with `socketDescriptor()`, which returns a `qintptr` and gives -1 while `m_mysql` is null. That way Session works with a plain descriptor and no longer needs the header. On POSIX, Session now has to cast to `int` before calling `::dup`. I still need to check whether Session can reach this point while the connection is closed. If it can, a -1 would go to `dup` and fail, and that case should be looked at. Anything else that calls `handle()` also needs a look.

While I'm in `raise`, I'll swap the local `kConnectionKilled = 1927` for `ER_CONNECTION_KILLED` from `mysqld_error.h`, assuming that header defines it with the same value. A test should check that `socketDescriptor()` is -1 before open and after close, and valid while connected. It should also check that a killed connection is still marked lost.